The PL/SQL subset rejects RETURN as an unsupported construct. Because of this, a stored function written with a PL/SQL body (BEGIN ... END) cannot hand a value back to the query that calls it, and a procedure cannot stop early. Both are common in ordinary Oracle code. RETURN expression should end a function with that value. A bare RETURN should end a procedure and keep the work it has already done. A function that reaches its end without returning should fail with Oracle's "ORA-06503: PL/SQL: Function returned without value". RETURN run as a standalone SQL statement should still be rejected as invalid.

Today `callFunction` runs the body into a `ScalarSink` and returns `sink.value`. That works when the body is a single query. A `Block` body runs through `runBlock` and `runBody`, and those write nothing to the sink, so there is no real result to hand back. The parser also puts RETURN on its list of unsupported words. My plan is to let the parser emit a new `Kind::Return`. It carries "SELECT expression" in `sql`, or nothing when the RETURN has no value. In `runStatements` I evaluate that with `scalar` into a connection member `returned_`, then unwind.

The unwinding has to cross any nesting level at once: IF branches, inner blocks, handlers. A local exception type, `BlockReturn`, fits, but it must not be an `EDatabaseError`, so exception handlers inside the routine never match it. I catch it in `runBlock` right around `runBody`. That way the normal path still sets `r.active = false` and releases the savepoint, and the statements already done are kept. That covers the procedure case: the insert before the RETURN stays, the one after it never runs. A flag checked after every statement would also work, but every loop and branch would have to check it.

`callFunction` resets `returned_` before the run. Only for `Block` bodies does it swap the value out; the swap also leaves the member empty for the next caller. If nothing was set, it throws ORA-06503. `run()` must list `Return` with the other PL/SQL-only kinds, so that a stray RETURN gives ORA-00900. Tests should pin down a function with an early RETURN inside an IF, plus a later RETURN of a variable. They should also cover a function that ends without a value, and a procedure whose RETURN keeps its earlier insert and skips the later one. Nested function calls inside the RETURN expression probably work, since each call resets and takes `returned_` itself, but that deserves a check.